Extracting a zip with our unzip tool goes wrong when entry names differ only in case, such as Case.txt and case.txt, or Docs/ and docs/. Such entries should come out as separate files and folders, each with its own bytes. A file already in the target folder under another spelling should be left alone. The result should match what Info-ZIP's `unzip` produces, so archives made on case-sensitive systems come out intact.

Our path layer resolves names ignoring case. When a folder holds two spellings, it has so far taken the first in byte order. Extraction probably passes each target through that same lookup. So case.txt can resolve to an existing Case.txt, or to a CASE.TXT that was already in the folder, and overwrite it. Docs/a.txt and docs/a.txt can also collapse into one folder. I could special-case this inside the unzip code. But every routine that creates a file, folder, copy or rename has the same exposure. So I want the rule in the path layer: a name being made is taken as written, and only the folder it goes into is looked up. Resolving an existing path that meets two case variants should raise an ambiguity error rather than guess. That touches the path tests and any caller that relied on the byte-order choice.

The tool-level test needs an archive mixing stored and deflated entries. It should hold a file pair differing in case, sibling folders Docs, docs and DOCS, and empty folder entries Empty/ and empty/. A CASE.TXT is placed in the target beforehand, and the test checks it keeps its content. For a reference, I extract the same archive with `unzip -qo` into a second folder seeded the same way, then require `diff -r` to find no difference. That pins down agreement with unzip, including the empty directories.